On the Auto page of Form1, the "Radio text (RT)" field is squeezed into the left column next to the auto-type group. That makes it too narrow to show a full radio text, which can run to 64 characters. The field should span the full width of the page so the whole text is visible while editing.

Right now buildAutoPage puts typeGroup at row 0, column 1 with a row span of 2. It covers both rows 0 and 1 of the right column. The rtTextGroup sits at row 1, column 0, so it only gets the left column's width, even though its QLineEdit holds text up to 64 characters. The cause is the layout grid, not the widget. Setting a minimum width on the line edit would just fight the grid. The cleaner fix is to reshape the grid: typeGroup goes to a single cell at (0, 1), and rtTextGroup takes row 1 across both columns (span 1, 2). I'll note why in a comment.

The risk is that typeGroup was spanning two rows because it is tall, with Delay sitting at row 3 of its own grid. Now row 0 has to grow to fit it, which may leave empty space under whatever is at (0, 0). The psGroup and any other groups placed after this need a look, so I know they don't clash with row 1 or expect column 1 to be taken there. A check should confirm that rtTextGroup spans both columns and typeGroup only one row.